The analytic and synthetic versions of the "Resumo de Pesagem para Desossa" report build their document start the same way, and that code is written out twice. Both stamp the print time, set the document title from the window title, move the query to its first row, build the page header, and attach the page footer. Only the query and the header title differ. Any fix to the header, footer or timestamp has to be made in both places and can drift apart. The two reports should share one setup so they stay consistent, with no visible change to the printed output.

Right now ppReportAnalitico and ppReportSintetico each open with the same block. It sets m_impressoEm from the current date and time, creates a Documento, sets d.titulo from windowTitle(), takes w from d.larguraUtil(), calls q.first(), builds d.cabecalhoPagina through cabecalho(q, titulo, w), and sets d.rodapePagina to a lambda that captures this and w and calls rodapePagina. The only differences are which query is used (Q_Relatorio or Q_RelatorioSintetico) and the title string. Nothing is wrong yet. The need is to stop the two copies from drifting apart.

I'll pull that block into a private member, novoDocumento(Query& q, const QString& tituloRelatorio), that returns the prepared Documento and is declared next to cabecalho and rodapePagina in the header. It has to be a member, not a free helper, because it writes m_impressoEm and the footer lambda captures this. Each report then calls it and works out w again from d.larguraUtil() for its own bands. That works only if larguraUtil depends on nothing that changes between the two calls. It probably depends only on page settings, but it's worth a check. The order of steps should stay as it is. m_impressoEm is set before cabecalho runs, since the header or footer probably reads it, and q.first() runs before the header reads fields from the current row. Each report then continues from the row that q.first() selected, just as it does now, and I should confirm that their loops still expect that starting position.

Returning Documento by value copies or moves the std::function footer, which is fine. For testing, the printed output of both reports should be identical to what it is now: the same title, the same header text per report, the print timestamp in the dd/mm/yyyy hh:nn:ss format, and page numbering in the footer.